Saving settings to an ini file can change the file's mode. When the path is a symbolic link, the save can replace the link instead of writing into its target. It can also swap in a new file where the old one may not be written. A save should keep the file's mode, owner, place and links, and should fail rather than overwrite such a file.

Today the header offers CopyFileReplacing, which writes under a temporary name and renames into place, and DeleteFileAt. There is no call that replaces a file's text while keeping its identity. The ini writer's test already checks that no ".vexo-write" temporary is left beside the file, so the save probably writes a temp file and renames it over the path. That rename puts a fresh file with default mode in place of the old one, and if the path is a link, the link itself is replaced. I want a helper that resolves the path through any links first. It should then write the temporary beside the resolved file, copy the old owner and mode onto it, and refuse when the existing file may not be written. Only after that does it rename. If the file does not exist yet, the helper should create it.

I am not writing in place. The rename keeps the file either whole or untouched, and the existing test for a failed write already depends on that. The ini code then needs to route through this helper and raise EIniFileException when it returns false. A test should pin down three things. An owner-only mode survives a write. A write through a relative link updates the target and leaves the link as a link. A link into /proc/sys throws and is left in place, because even root cannot write there.